Each benchmark starts its own private database server with the same boilerplate. It stops any earlier server, wipes the folder, starts the server, and wipes the folder again on exit. That data is always thrown away, so nobody can look at the database after a run. I want one shared way to set this up, with an option to keep the folder.

Right now the administrators benchmark builds a PrivateServer on options.folder() with no extra arguments. It calls stop, removes the folder with QDir, and calls start. A qScopeGuard then stops the server and deletes the folder when run returns. The corrections benchmark repeats the same lines, except that it passes an InnoDB buffer-pool argument. Copying this around invites drift. The guard's deletion also makes it impossible to inspect the seeded database after a benchmark ends.

I'll put the setup behind one RAII holder, BenchServer, built from the folder and options.keep(). It does the fresh start, and on destruction it stops the server and removes the folder only when keep is off. Callers then reach the connection through server().connection(). The QDir and QScopeGuard includes, and the direct PrivateServer include in the corrections bench, are no longer needed. I still need to check where the corrections bench's buffer-pool argument ends up, since the new constructor does not take it. The option parsing also has to offer keep. Checks should confirm that the folder is gone after a normal run and still there when keep is set.